The preview is going to keep rendered pages on disk and read them back one at a time. It needs to store each page exactly as the report file does, with the same element fields and the same checks when reading. Today that per-page encoding exists only inline inside ReportFile::save and ReportFile::load, so there is nothing the preview can reuse.

Right now save writes each page as an element count, then the fields of each element: kind, rect, origin, text, font and picture indices, sides, pen and clip. load reads the same fields back and rejects a kind above PageElement::Picture, or a font or picture index at or beyond the report's counts. I could copy that loop into the preview's page store, but then the two would drift apart. I'll move the per-page part into public static helpers on ReportFile. The reader takes the font and picture counts as plain sizes, because the page store may not have a whole RenderedReport to check against.

The reader clears page.elements before it starts, so a reused page object doesn't collect stale elements. It returns false on a bad index or a bad kind, and also when the stream status is no longer Ok, because a read that runs out ends the loop quietly. load keeps its error message, and the saved format doesn't change. Tests should cover a save/load round trip, an out-of-range font index, and a truncated page stream.